Several Qt viewer test files each carry their own copy of the same helpers: looking up a dialog control by its id, showing the dialog and waiting for it to become active, and closing every top-level window in cleanup. These copies have already drifted, with one file using a different, list-only lookup helper. The helpers should exist once and be shared by all these test files, so a fix or change needs to be made in one place only.

In this file, ViewerDialogTest defines ControlOf as a template in an anonymous namespace, which finds a direct child by the control id turned into a string. It also has ShowActive as a static member that shows and activates the dialog and then checks it with QVERIFY on qWaitForWindowActive. Its cleanup loops over QApplication::topLevelWidgets() and closes each window. The copy and lists test files repeat the same code, and the lists file uses a QComboBox-only ListOf instead. I am moving all three into a shared test-support header that every viewer test includes. I keep the names ControlOf and ShowActive so the call sites stay as they are, and I add CloseEveryWindow for the cleanup loop.

ListOf becomes ControlOf<QComboBox>, so one lookup covers every control type. ShowActive has one catch. QVERIFY returns from the current function, so, as before, a failure only ends ShowActive and not the test that called it. This probably still needs a look, for example checking QTest::currentTestFailed() afterwards. The existing tests remain the check: they must still find their controls, get focus, and leave no windows open after they run.